When running on the SDL 1.2 compatibility layer over SDL 2, games that present changed rectangles instead of the whole screen drop to about two thirds of their normal pace under X. Play should run at full speed there, and nothing should look different on screen.

Today ZEM_UpdateRects bumps presentCount and hands the rectangles to updateRectsFunction, which is SDL's own call unless a presenter was set. On the compatibility layer every present shows the whole window whatever part changed, so updating rectangles saves nothing. It also seems to hold the next frame back, which is where the lost pace comes from. The fix is to call flipFunction with the screen there instead. That looks the same and does not stall. Classic SDL keeps the rectangle path. Only ZEM_UpdateRects branches. ZEM_Flip already shows the whole screen.

To detect the layer I move the patch test out of SdlDescription, where it compares against FIRST_COMPAT_PATCH (50, since classic SDL stops at 1.2.15). I make it an exported ZEM_OnCompatibilityLayer, declared in the present header, so both users share one definition. The present count must still go up exactly once either way. A test with a stub presenter should pin down which of the two functions gets called on each layer, and that the count rises by one per present.